The parser benchmark's timings are unreliable because it measures wall-clock time, and the machine it runs on is shared with other work. Any load from other processes inflates the numbers, so the comparison between TagDocument, pugixml and libxml2 on the flat, nested and attribute-heavy shapes can swing from run to run. I want the benchmark and its summary table to report figures that other activity on the machine does not distort, and the printed output should state which kind of time is being reported.

Each parser-and-shape benchmark is currently registered with UseRealTime, and the summary reporter fills each timing from run.GetAdjustedRealTime(), dividing by the multiplier for the run's time unit. The doc MB/s, src MB/s and vs-pugixml columns are all derived from that wall-clock figure. When other processes compete for the CPU, wall time goes up while the parsers' own work stays the same, and that noise flows into every ratio. The parsers are single-threaded, so CPU time measures what each one actually costs, and it is far less sensitive to how busy the machine is.

I am dropping UseRealTime from all nine registrations (three parsers across the Flat, Nested and AttributeHeavy shapes) and having the reporter read GetAdjustedCPUTime instead. I keep the millisecond unit and the existing division by the unit multiplier, so the stored seconds and the derived columns stay consistent. Both halves have to change together. If the registrations still asked for real time while the reporter read CPU time, or the other way round, the iteration count would be chosen against one clock while the table reported the other. I also add a line at the top of the printed legend saying that times are CPU times and that the machine is shared, so nobody reads the figures as wall-clock numbers. Error runs and non-iteration runs are still skipped exactly as they are now.